If a settings file contains bytes that CP932 cannot decode, loading it and then saving it corrupts those lines. The undecodable bytes get replaced with whatever the decoder produced, so the user's data is lost. Any line that cannot be decoded should be written back byte for byte, exactly as it was read.

Today LoadSettingsFile reads the file through TextFile::readLines, which decodes the whole file as CP932 in one pass and then splits it into lines. SaveSettings trims the blanks from every line and re-encodes it. Any byte sequence that does not survive the round trip through decode and encode is silently changed on the next save. My plan is to split the raw bytes first and decode each line on its own. I compare the re-encoded text with the raw bytes, and on a mismatch I record the decoded text mapped to the original bytes. The class keeps this map in m_undecodable. writeLines accepts the map and emits the stored bytes for matching lines. This keeps the list a plain QStringList, so the rest of the code needs no change. The alternative would be to store bytes for every line.

Because the map is keyed by text, a line the user edits loses its entry and gets encoded normally. An identical new line would reuse the stored raw bytes, which seems harmless. Such lines must not be trimmed either, or they would no longer match their keys. clear() has to reset the map, and setLines probably needs a look for the same reason. loadedUndecodable() lets the UI warn the user. Tests should pin down a byte-exact round trip of a file with invalid CP932, with and without surrounding spaces, and the normal encoding of an edited line.